Some test assertions are guarded by a single-line `if` with no braces, such as the `c.top` check in the MenuItems painting-order test and similar checks in the LineBar tests. Every conditional assertion in the tests should use braces. This keeps the style consistent and avoids surprises from gtest's macro expansion.

In MovesInThePaintingOrderAndTheirUndo, the check that the brought-to-front item sits just above kDrawParameterBlock is written as `if (c.top) EXPECT_EQ(...)` on one line. EXPECT_EQ is a gtest macro that expands to an if/else of its own. Putting it as the bare body of another `if` invites dangling-else warnings on some compilers. It also becomes a real trap if someone later adds an `else` or a second statement, which would silently fall outside the condition. The same pattern appears in the LineBar test for LineRootWidth and LineArrowWidth, so I am fixing both together.

The fix is to wrap each guarded expectation in braces. Behaviour stays exactly the same: the assertion still runs only when c.top is true, and the checks that follow it still run in every case. I prefer braces to restructuring the check, for example folding the condition into the expected value. A conditional expectation reads more plainly, and it reports a clearer failure. No new test is needed, because the existing cases already pin down the behaviour.